When a screen reader presses a button through the accessibility tree, the press happens inside the reader's call. The reader gets no answer until the press is finished. If the button opens something modal, the reader waits until that closes. If the press ends the program, such as the launcher's OK on its error window, the program exits while the reader is still waiting and the reader may never get its reply. The press should be taken and acknowledged at once and carried out afterwards. A button that gets disabled in the meantime must stay unpressed.

Right now accDoDefaultAction in AccessibleWindow checks that the child is a control that CPaintManagerUI::CanFocus accepts. It then gets the CButtonUI interface and calls Activate() directly, before returning S_OK. Whatever the click does runs inside the reader's cross-process call. A modal loop inside the click holds the reader blocked. A click that exits the process can cut the reply off entirely.

I want to answer first and press later, from the window's own message queue. accDoDefaultAction will post a message to Window() and return S_OK, or the Win32 error if PostMessageW fails. I use a registered message, RegisterWindowMessageW, cached in a static, so it cannot collide with the program's own messages. wparam carries the child id. lparam carries the control pointer, but only as a token to compare, never to dereference. Posting a lambda or keeping a reference to the control would tie lifetime to the queue. A plain id plus an identity check is simpler and safer against a rebuilt tree. An alternative is a worker thread or deferring inside the reader call, but posting keeps the press on the UI thread where the mouse path runs.

The message arrives in Win32AccessibleBridge's message handler. Press then re-fetches Controls() and bounds-checks the id. It requires the same control pointer, a push-button role, and that CanFocus still holds. That covers a control disabled after the call and ids that now name something else. The press may close the window, which deletes the bridge, so I AddRef the object around Press and touch nothing of the bridge afterwards. I also guard message != 0 in case registration failed, and manager_ being null after disconnect.

Tests should check that no click is recorded right after accDoDefaultAction, and that pumping messages then delivers it exactly once. They should also cover a press posted and then disabled before the pump, which must leave the click count at one once the queue is drained. The launcher OK test under Wine may now see the RPC call cut off as the process exits. That needs tolerating there, while the launcher's exit still shows the press was taken.